The comments in the TLD header leave two things unsaid. They do not say whether the four functions allocate memory, which matters to callers who use them in hot loops or in places where allocation is not allowed. They also do not say whether bCheckTLD limits the length of the host. Both points need to be documented.

The header comment already says the four functions are safe on any number of threads at any time, because the key table is constant data built into the library. It says nothing about allocation. bIsTLD states that names over 256 characters are rejected, but bCheckTLD only says it runs the list test on the text after the last dot, and false without a dot. That leaves open whether a long host is refused outright. The neighbouring IP header spells out its host-length limits, so the gap is noticeable. Since the table is constant, not allocating fits with what the comment already claims.

I am only adding the promises that nothing is allocated and that any host length is accepted. I am not changing any behaviour. Before I write these down, I still need to check the implementations: that bCheckTLD does not copy the host into a fixed buffer or refuse long input, and that nothing on these paths allocates. A test should feed bCheckTLD a very long host ending in a known TLD and expect true. It should also count allocations during calls, the way the new benchmarks do with vAllocCountOn.